The book-drawing code still uses the old T-prefixed type names (TPageKind, TPage, TBook, TRect and others), in a Delphi-like style that clashes with the rest of the C++ code. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

This header declares TextBox, which records the page a text was drawn on. It also declares PageText, which takes a page kind in its constructor and keeps it in page_. Both refer to TPageKind. That enum is being renamed across the project to PageKind, with values Left, Right and Cover. TBook becomes BookView, TPage becomes BookPage, TRect becomes EdgeRect, TProfile becomes AlbumLook, and so on. So this file only needs its three uses of TPageKind switched to PageKind: the TextBox field with its default of Left, the constructor parameter, and the member.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings alive and defeat the point of the rename. No logic changes, so the default page stays Left, and null boxes still mean nothing is recorded. Every file that includes this header, and the text-box tests that compare Page values, probably need the same renaming. The existing overlap and cut checks should pass unchanged. A successful build and the same test results are the real check.